The plugin needs to remember which of the sixteen factory kick presets the user has marked as favourites, and keep them with the session state. A stored value can come back as text, as a huge or non-finite number, or with bits set above preset 15. It should always read as a clean bit mask of the sixteen presets and never fail or wrap.

Today stateFromXml drops repeated properties, reads each child's values as numbers, back-fills missing parameters and returns the document. Nothing in it handles a favourites property on the root tree. I am adding a root property "favouriteKicks" in which bit p means preset p. It needs one normalising function that both the loader and the model's getter and setter call, so the rule lives in a single place. XML brings the value in as text. I parse it with numberFromOutsideText rather than the framework's own conversion, since the surrounding comment says that conversion overflows on a long exponent. Ints, doubles and bools convert directly. Anything else reads as 0.

For the edge cases: NaN and infinities give 0. Before casting to int64 I clamp the truncated value to ±9e18, so the cast never goes out of range. Only the low sixteen bits survive, because the mask is built from numFactoryPresets. Negative numbers keep their two's-complement low bits. Tests should pin down text input, non-numeric text, exponent overflow, infinities, a negative value, and bits above 15 being dropped. The header documentation should say the same.